Person-name tagging runs the role tagger over every sentence, even though most sentences hold no word that could start a name. The role tags it produces change nothing there, because the part-of-speech tagger resets every tag when tags are asked for. This wastes time on every sentence. I want sentences that cannot yield a joined name to skip role tagging and pattern matching. Sentences that can yield a name must come out exactly as before.

Today TagPersonNames calls m_pRoleTagger->Tag on every sentence. Only after that does it check g_pPersonFSA. If the patterns exist, it runs Match, updates the word count and turns joined names into name words. The Viterbi pass is the costly part, and it is wasted whenever no assignment of candidate roles could drive the pattern automaton to accept a run of two or more words. The check has to be conservative. Skipping is allowed only when no choice among each word's candidate tags could make Match join anything. A cheap test on whether a word has a certain role would either miss cases or need knowledge of the pattern table, so I follow the automaton's reachable states. For that I add MayMatch on the tagger, which tracks state sets as 64-bit masks. The pattern table and the tag table need to precompute masks of accepting states, useful symbols and per-word tags. Tags of 63 and above fold into bit 63. Past 64 states the check just returns true.

In TagPersonNames I return early when g_pPersonFSA is null or MayMatch says no. With no patterns, role tagging alone changed nothing that mattered. After that early return, the Match and name-word loop no longer needs its null guard. The test should use random role tables and sentences and check that MayMatch is never false when Match actually joins a name. It should also check that both skipped and named sentences occur, so the test is really exercised.